The unit tests for the percentile calculator have grown repetitive. Several tests assert the same rule more than once: the data-quality grading is checked through the classifier and again through the calculator's sufficiency flag, and the ordinal table lists many values that exercise identical suffix rules. Other tests tack on assertions that belong to a different concern than the one their name states. This makes the suite slower to read and noisier when something breaks. Each test should pin down its own behaviour once, with one representative case per distinct rule, so that a failure points at one cause.

The grading test in this file checks the thresholds on classifyBenchmarkDataQuality at 100, 499 and 500, which already fixes the boundaries. It then also asserts the caption text for the insufficient grade and runs PercentileCalculator::calculate at 99 and 100 contributors to check hasSufficientData and dataQuality(). I read that second part as restating the threshold through another door. The one thing it adds is that the calculator's result actually reports the grade, so I keep a single calculate call at 100 contributors and check that dataQuality() is early. The caption assertion is about wording, not grading. I drop it here, though I still need to check whether anything else covers that string.

In the bucket-versus-overall test, the name says what it is about: which source each metric's percentile comes from. The trailing checks on norvaneIndex and contributorCount for the medium bucket are about weighting and passing the count through. The weighting has its own test, so those two lines go. Whether contributorCount is pinned anywhere else after this still needs a look.

The ordinal table is the biggest. formatPercentile has a few branches: st, nd and rd for endings 1, 2 and 3; th otherwise; the 11–13 teen exception; the same exception carried past 100; and whatever a negative value produces. I keep 1, 2, 3 and 4 for the basic suffixes, 11 and 13 for the teens, 22 for a plain nd past the teens, 101 for st past a hundred, 112 for a teen past a hundred, and -1 so the current negative output stays fixed. Dropping 12, 21, 23, 100, 111, 113 and 0 loses no branch. Each of them repeats a path that a kept value already takes.

The same trimming goes on in the neighbouring community test files. Redundant decoding assertions come out there, and a cache round-trip test is folded away. The export error test is reshaped so that each writer and each error kind is a single line. An includes line in the community benchmarks test file is also dropped, and the includes in any other file I edit should match what it still uses. What matters afterwards is that every distinct rule still fails some test when broken.